The vertical-line fast path clips against the viewport with its own hand-written bounds, separate from the clipping the general line drawer uses. The two rules have to be kept in step by hand. Vertical lines drawn through the fast path should clip exactly as the general line drawer does for the same endpoints, including at viewport edges and for single points. The duplicated opaque-white constant should also live in one place.

Today `drawVerticalLine` rejects a column outside `viewport_` and then clamps min(y0,y1) and max(y0,y1) to the viewport's top and bottom rows. `drawLine` goes through `clipLine` instead. Two clipping rules for the same geometry can drift apart, so I want the fast path to ask `clipLine(viewport_, x, y0, x, y1)` and keep only the column blending as its own. The result gives a major start and step plus first and last visible steps. The major step's sign follows the endpoint order, so the top row is the smaller of the two ends. A single point comes back as a line along x, and then the row is `minorStart`. The count is `last - first + 1` either way. I use 64-bit arithmetic when I turn this into a pixel offset, as the present code does.

While in here, I move `opaqueWhite` out of the two files that each define it locally and into the shared pixel header. `drawLine` then uses the named constant instead of a literal. A test should check that `drawVerticalLine` and `drawLine` with x0 == x1 touch identical pixels in several cases: lines fully inside, crossing the top or bottom, reversed endpoints, a column just outside either side, and a single point.